The ToolFraming test expects the same stroke to give the same result however many samples arrive per frame. In wet paint, several tools still fail that check and are carried as known exceptions. At one sample a frame these are the knives other than the fourth and the round brush, and at one and at four they are the mop and the roller. Strokes should come out the same however they are split into frames, so that paint does not depend on input timing. Only the mop should stay a known exception in wet paint.

Today everyFraming marks a framing as apart, at one sample a frame or at both one and four, by looking the tool up in hand-written name lists. Wet Knife1, 2, 3, 5 and 6 and RoundBrush are apart at one; wet FluffyMop and Roller are apart at both. My reading of the cause is that the step blur levels cells near a stroke mark in every step. Cells around the head's last place then get levelled again whenever a stroke is cut into more steps. The kernels are gaining a held mark so a step can hold those cells back and level them once, in the step that leaves them. With that in place the knives, the round brush and the roller should line up. The table shrinks to a single condition: wet and FluffyMop, apart at both counts. The name-matching lambda is then no longer needed.

The roller brings one extra problem. Its drum keeps what it took up from one stroke to the next, and canClean() is false for it, so the painter cannot clean it. strokeInFrames has to empty the head between the strokes it compares. For a tool that cannot be cleaned, I reach through toolViewer()->toolModel() and clean the model. I guard this on the model existing, since not every tool has one.

The test should pin down that every tool, wet and dry, except the wet mop, gives the same bytes at each sample count. It should also confirm that emptying the roller's drum leaves each stroke starting from the same head. The mop probably needs its own treatment later.